A control time the user is granted after its start should behave like one the server reports at sign-in. Today, a time reserved in the dialog while the "Scheduling Successful" box stays open, or one reserved with the box closed at once, opens with a "Control Message" as if it had just started. If the list was reloading when the grant came, the time only opens at the clock's next tick. It should open at once and quietly, and a pending grant should open as soon as the list arrives. One already over should still open nothing.

Right now only parseTimersResponse treats a late time as already under way. After addControlTime it checks that the entry is not active, that the entry's start and end are the ones just added, and that start <= now < end. If so, it sets active and calls updateControlButton with no message. applyTimedGrant and schedTimerHelper only call addControlTime. To open a begun grant, reserveTimed then calls tickTock, which opens it the tick way, with a "Control Message". A grant that waits in pendingGrants for the list gets no such call and waits for the next real tick. That explains both the extra "!" and the delay the tests record.

I will move that check into one helper, recordControlTime(row, now, start, end), and have all three paths use it. parseTimersResponse, applyTimedGrant and schedTimerHelper all go through it. With that in place, reserveTimed no longer needs to call tickTock, so I drop that call, and its header comment no longer promises that a begun grant opens at once. Calling tickTock from the other two paths as well would be the obvious alternative. I reject it because it produces the message we don't want, and because it also runs the elapsed-seconds logic outside a real tick. Putting the check at the point where the time is recorded also covers pending grants. applyTimedGrant uses Clock::now() at the moment the list arrives, so the time opens then.

Some edge cases stay as they are. The condition still requires t.start == start and t.end == end, so a grant that addControlTime does not make the entry's current time opens nothing now and is left for a tick. A time whose end has passed fails now < end and stays closed. The start and end arithmetic keeps its wrapping through quint32. The comment in updateScopeControlEnablers needs rewording, because ticks no longer open times that were told of late. They now open the next time of an entry that takes the place of one just ended.

In the existing data-driven test, the rows where the dialog's box is open for 30 s, the same with the list reloading, and the box closed at once should now read "open" without "!" at the grant. They should still close at 60. The header comment there should describe both ways of opening. The look helper's wait on the list count should use the test file's shared deadline, since the list reloads after each opening.